A database created by the current version before newer indexes joined the schema never gets those indexes. Only an upgrade from an older version adds them. On such a file the till and the lists stay slow. Opening a current-version database should add whatever schema indexes it lacks.

Today OpenLocalDB takes the instance lock and calls CreateSchema only when HasSchema says the database is empty. Otherwise it leaves the file as it is. CreateSchemaIndexes already creates only the indexes that are missing, and the upgrade path calls it. A file at the current version never goes through the upgrade, though, so indexes added to the schema after that file was made never reach it. I'll call CreateSchemaIndexes with skipUnfit on open, but only when CompareDbVersion reports Same. Older files get the indexes from the upgrade. I shouldn't touch files of other versions here.

Building an index takes a moment the first time. On later opens the call only finds the indexes already there. A missing index makes the program slower, not wrong, so I'll catch std::exception, log a warning and go on rather than refuse to open. skipUnfit covers leftover tables that lack a column. A test should open a current-version file with an index dropped and check that the index is back. It should also check that a failure leaves the database open and usable.